A page setup whose first page number is 65535 saves into a file that will not open again, because the readers refuse that number. Saving should keep every file readable. Pages with several alignment bits set in one group should also line up the same way everywhere.

Today WritePageSetupRecord and the XML WritePrintRange store firstPageNumber exactly as it is. The page-record check refuses 0 and 65535, so a stored 65535 spoils the whole file. I want one shared upper limit of 65534. Writers clamp into 1 to 65534 rather than failing the save. The XML reader should take the same range instead of its kXmlCapU16 cap, whatever that value is. A test should save 1, 2, 65534 and 65535 in both binary and XML, then read each file back, expecting 65535 to come back as 65534. It should also check that the record check accepts 1 and 65534 and refuses 0 and 65535.

The alignment byte has the same kind of drift. With left and right both set, IndexOfBits on the layout page picks left, but PlacePage tests 2 before 4 and so places the page right. The XML writer picks by the order of its word table. I will define one rule, declared next to InitPageSetup: the lowest set bit of each group counts, and an empty group means left or top. The layout page, PlacePage and AddAlignmentName all use it. The XML writer still writes no word when a group is empty, so such a record reads back whole.